In the split-multi design, the comment on the lower section's transpose says low sounds stay in their octave, but for some multis the code lifts them an octave. The comment should describe what actually happens, so nobody "fixes" working code to match it.

For split multis in designMultis, when the low sound is not a bass family, sections[0].transpose is set to 12 - 12 * ((k / 4) % 2). It is therefore 12 when (k / 4) is even and 0 when it is odd, which alternates in runs of four values of k. So half of these low patches go up an octave and half stay where they are. The current comment, "keep low sounds in their octave," describes only the zero case and reads like the intent of the whole expression. That mismatch invites someone to simplify the expression to 0.

The behaviour is intended: lifting some non-bass low halves keeps them from sounding muddy under the split. I'm only rewording the comment to say that half go an octave up to get out of the mud. Bass families are still skipped by the isBass check, and the arithmetic stays as it is. Because the output doesn't change, no new test is strictly needed. If I add one, it should pin the alternation: transpose is 12 for k in 0–3 and 0 for k in 4–7.